Deleting a user wheelbase profile, and to a lesser degree adding one, can leave the stored profile list and the profile folders out of step if the program crashes or the power goes out partway. Today the folders are renumbered first and the list is then rewritten name by name, so an interruption can leave names pointing at the wrong files, or a listed profile with no files at all. After any interruption the user should see either the old list or the new one, each with the right settings behind every name. Failures to save the list should also be reported as such.

Right now DeleteProfile calls RenumberProfileFolders, which removes the deleted folder and moves every later folder one number down, all or nothing. Only after that does it erase the user profiles section and write each Name key and the Total as separate writes. A crash after the folders move but before the list is written leaves the old names over shifted folders. A crash in the middle of the writes leaves a partial list. AddProfile has a similar ordering problem: it writes the name and Total before the files exist.

I want the list to change in exactly one write, probably by grouping the erase and writes inside a TBrixConfigUpdate and then checking SaveProblem. The folders need to be ordered around that write so that either state can be recovered. Writing the list before touching any folder would still leave a window where the new list sits over unmoved folders, and I'd rather not add a separate journal file. So the deleted folder is first set aside under a name that records which profile of how many it was. Then the list is written, and only then do the later folders move down. On the next start, LoadProfileNames first calls FinishInterruptedDelete. If the stored total still matches the old count, the folder goes back. If it matches the new count, the remaining moves are finished. To do this without changing other callers, RenumberProfileFolders takes an optional Commit and Undo, both empty by default. If Commit fails, nothing moves and the folder is restored. If a later move fails, Undo restores the stored lines captured beforehand. DeleteProfile then reports which of the two failed. AddProfile writes the files first and the list in one update, so a crash leaves at most an unlisted folder that the next add overwrites.

The edge cases are deleting the last profile, where no later folders move, and a crash before the commit, where the set-aside folder must be restored. Tests should interrupt the delete at each step and check the result after a restart. They should also check that a failed list save leaves both the folders and the list untouched, and that a failed move restores the old list lines.